Tests and tools reach straight into the catalogue's public fields (the remains toggle, the listed apps, the gone apps). Other threads can change those fields while scans run. The catalogue's state should be read only as copies taken under its lock and changed only through its own operations. This file's test needs to follow suit.

Right now UninstallAppManager exposes findsRemains, allApps, goneApps and similar as plain public members. Callers like this leftovers CLI test set findsRemains directly and keep a reference to goneApps. Scans run on scanerQueue and removals on deleteQueue, so a reader holding a live reference to the vector can race those threads. The header comment already says allApps is changed by discovery and later by the main thread, which is a fragile rule. I'm moving to accessors that copy under the manager's lock and a setter for the remains toggle. That means every caller has to change at once: the field corpus tests, the benchmark, and this test.

In this test I bind gone with const auto& to the returned copy. Lifetime extension keeps that copy alive, so gone stays a stable snapshot for both the size check and the JSON comparison. The test goes on asserting that more than one gone app is found even when the bundle walk has no time left. It also checks that the leftovers JSON has one entry per gone app.